The public row-building helpers are only thin wrappers that forward to a separate internal copy. Callers inside the library reach for the internal versions and an internal header. I want one set of row helpers, the public API, used everywhere, so there is a single source of truth.

In this file, encode_send, validate_count and set_instruction_advance are public functions whose bodies do nothing except call detail::encode_send, detail::validate_count and detail::set_instruction_advance. Meanwhile the multicast, point-to-point and paired-exchange code includes rows_internal.hpp and calls the detail:: versions directly, including detail::lay_primitive_sender_row, detail::receiver_phase, detail::ordinary_receiver_tail and detail::receive_lead_cycles. So there are two entry points for the same logic, and they could drift apart. Rather than leave the forwarders in place, I'll fold the real implementations into the public names, most likely in the rows header, since these wrappers disappear here. Then I'll drop rows_internal.hpp.

That means every caller has to switch to the public names and include zerin/exchange/rows.hpp. The out-parameter lay_primitive_sender_row becomes primitive_sender_row, which returns the row. The callers then assign *laid to plan.sender on success and forward the error otherwise. Other users of rows_internal.hpp still need a check. Tests should pin down that validate_count, encode_send and set_instruction_advance keep their bounds and error results, and that point-to-point and multicast plans produce identical sender and receiver words.